The game menu and its options screen are meant to live in the separately built game module, but today the module cannot reach what they need. The catalogue of host exports lists no graphics or window options, no way to switch fullscreen or vsync, save settings, start a new world or quit, and its GUI runtime section is only a placeholder promising screens and behaviours "to come". The module should be able to build these screens, read and change every option, apply fullscreen and vsync at once, keep the choices for the next start, and quit cleanly.

This catalogue is where the module's view of the host is written down. Each entry is either a `GAME_EXPORT` declaration or a comment naming a symbol and the header that already exports it. It covers input flags such as `isAppActive` and `should_close_game_menu`, particles and instanced rendering. The options are missing entirely. The GUI runtime section is only a note that the spells, game menu and options screens, their `createScreen` factories, the styles, `gui_batch` and the behaviours are still to come. A module that builds the options screen therefore has nothing documented to call and, for most of these symbols, nothing exported to link against.

The options screen has to read and write `gfx_quality`, `gfx_quality_name`, `land_shadow_quality`, `use_postfx`, `use_ppaa`, `use_obj_shadows`, `app_use_vsync`, `isFullscreen` and `shouldHideMouse`. It also has to switch fullscreen and vsync at once, store the choices, regenerate the world and end the game. So the option globals in the settings and device headers get `GAME_EXPORT`, and so do `save_game_settings`, `request_quit` and the window header's `set_fullscreen`. `set_vsync` is new in the device code: it sets `app_use_vsync` and changes the swap interval only while the device is open, so an early call just records the wish.

For most of these I add the headers that already carry the export (settings, main loop, gui, config, input events, world generation script) and list the symbols in comments, as the rest of the catalogue does. `set_fullscreen` and `set_vsync` are different, because their headers pull in SDL. Including them would drag SDL into everything that includes the catalogue, so I declare just those two functions here with `GAME_EXPORT`. Those declarations have to stay identical to the ones in the window and device headers. `get_config_str` is listed as coming from the config header; I still need to check that it is actually exported there.

The semantics need to be written down where people will look. A quality chosen in the menu takes effect only at the next start, which is why `save_game_settings` takes `quality` separately from the live `gfx_quality`. Fullscreen and vsync apply immediately. `request_quit` lets the main loop finish its current step. Regenerating the world destroys objects, and the step code defers it until after `update_actor` for that reason. Whether the module should call `generate_world` directly or go through that deferred request still needs a look before I document `generate_world` as the entry point.

The GUI section gets a real inventory. It covers `NewGuiElement` and its owned children and property slots, the events and hit testing, and the behaviours and their registry. It also covers the properties, selectors and `GuiStyle` with `common_style` and `spells_style`, `BaseGuiScreen` with `cur_game_screen`, the three screen slots with `get_gui_screen`, and the render helpers. The unbind contract is the part that matters most, because a reloaded module must not leave dangling code in the host: unbinding deletes the screens, clears the factories, empties both styles and forgets the module's behaviours. `WeakRef` reading null after its target is deleted is what makes that safe to rely on.

The test I want is a save-and-restart round trip. It sets the options, saves with quality 0, and checks that the store's launchpad `flags` value is 3 for fullscreen plus anti-aliasing. It then scrambles the globals, reruns startup, and expects every option back, including `use_postfx`, which only the game reads, and `gfx_quality` 0. Beyond that, building the module against these declarations confirms that each listed symbol really links.